Several helpers in the shared text utilities still carry Slovak names: the first-N-characters cut and the reader and writer for length-prefixed short strings in record fields. Other parts of the code base are getting English names. These helpers should follow, so callers and tests read consistently. Behaviour must stay exactly the same.

This is a rename with no change in behaviour. PrvychZnakov walks n code points with DalsiZnakUtf8 and returns that prefix. CitajKratkyRetazec reads a field whose first byte gives the length, capped at maxDlzka, and decodes it from cp1252. ZapisKratkyRetazec encodes to cp1252, cuts to min(size, maxDlzka, 255), and writes only the length byte and the characters. These become FirstChars, ReadShortString and WriteShortString. Their bodies stay untouched, so the cap that keeps reads inside the field and the untouched tail after a write both stay as they are. PocetZnakov and PoslednychZnakov keep their names for now.

The header declarations have to change in step. So does every caller: the desktop code that writes the model and file-name fields and builds the default desktop, and the encoding tests. I still need to search the project for any remaining uses of the old names. The existing tests already cover field bounds and character cuts, so they only need the new names and should pass unchanged.